The import rules still read every value from a raw database record by field name. That happens for the VAT rate by date, line amounts, the automatic booking text, the own-text template and the active country. A misspelled column or a column missing from the merchandise-management database only shows up deep inside a rule, as a silent zero or an empty string, and only in the rows that reach that rule. The run should instead read Auftrag, Positionen, Adressen, Artikel, Warengruppe and MwSt rows into typed rows once, checked against the table layout. The rule tests must keep passing with the same expectations.

Today the rules in the import take a QSqlRecord and look up columns through helpers such as feldGanz and feldText. For example, automatischerText pulls "Vorgangsnummer" and "Art" from the document record and "Nummer" from the address record. gruppenKonto and artikelOderGruppe take column names such as "Konto2" or "EGFibuKonto" as strings. satzNachDatum works on a raw MwSt record. Each lookup can quietly miss. Nothing ever checks the layout of the source table as a whole, so a column the database lacks turns into a default value somewhere in the middle of a booking.

The run side already points at the remedy. A reader per table binds its fields once against the table's field list, checks what a given operation needs, and hands typed rows to the rules. So BelegZeile carries art and vorgangsnummer, ArtikelZeile carries verkaufskonto and egFibuKonto, and WarengruppenZeile carries a konto array indexed 0 to 3. The rules then work on members, not strings. I prefer this to keeping QSqlRecord and adding a validation pass in front. A separate pass would still leave each rule repeating its column names, and the two lists could drift apart. With typed rows the field plan is the single place that names columns.

This file is the rule test, and it builds its input rows with the local zeile helper as ad-hoc QSqlRecords holding only the fields a case cares about. Those records must now be turned into the typed rows the rules expect. I give the test small converters: alsPosition, alsBeleg and alsAdresse. Each builds a ZeilenLeser with the production plan (positionsPlan, belegPlan, adressPlan) and calls ausSatz on the record. That way the test goes through the same mapping the run uses, not a hand-filled struct. positionsPlan takes the free-multiplier flags. I pass three false values, because the line-amount cases do not involve them. ausSatz has to cope with a record of any layout, since the test records are deliberately sparse. Absent fields should give the default values the old lookups returned. That is an edge case to watch: the lieferPrefix case has no address fields besides Nummer, and the aktivesLand cases have only L_Land or Land.

For satzNachDatum I wrap the record in MwStZeile. The MwSt row type is built straight from a record, which matches how MwStTabelle is fed from the MWST query.

The own-text template is different. vorlageFuellen no longer gets whole records; it gets the further fields the readers collect for the placeholders named in the template (setZusatz with vorlagenFelder). The test builds these with a zusatz helper. It copies every field name into a shared QStringList and every value into werte, so the template can see all columns of the sparse record, as the run would for fields the template names. The expectations stay exactly as they are. Known placeholders are filled, dates come out as 05.03.2024, a malformed "{Suchbegriff]" stays literal, and an unknown "{Unbekannt}" becomes its bare name.

Beyond this file, the rules need their new signatures (automatischerText, aktivesLand, zeilenBetrag, the account lookups), and ImportLauf needs to bind its readers before choosing documents. The tests should pin down that every existing expectation still holds through the typed path. That covers the amounts for each line kind and price unit, the rate switch at 2021-01-01, the delivery prefix with and without an address, and the country choice between document and address.